The Windows UI message pump has two behaviours we rely on that no test covers. A thread message posted by a task should be dispatched before RunUntilIdle() returns, instead of being left in the queue. A message that another thread sends to a window on a waiting UI thread gets handled while the pump looks at the queue, yet the pump finds nothing to take. After that, the loop must still wake for tasks posted to it. If either breaks, work is silently lost or the UI thread stalls. I want tests that pin both down.

The UI pump tests in this file already use a CountingDispatcher. The existing DispatcherSeesMessagesAndCanQuit test drives WM_APP thread messages through it and drains leftovers with PeekMessageW afterwards. What is missing is coverage for the ordering between tasks and messages at idle. It also lacks coverage for cross-thread sent messages, and those behave differently from posted ones.

The first case is simple to state. A task runs inside RunUntilIdle and calls PostThreadMessageW to its own thread with WM_APP. The message arrives after the pump has started its idle pass. The pump should check the native queue once more before deciding it is idle, so the dispatcher must see exactly one message. The test posts the task on a MessageLoopForUI, runs RunLoop(&dispatcher).RunUntilIdle(), and expects dispatcher.count_ to be 1. Since the message carries no window, it reaches the dispatcher directly.

The second case is more subtle. A message sent with SendMessageW from another thread is delivered inside PeekMessage, and the call then reports no message. A pump that treats "woke up, peeked, got nothing" as a consumed wake-up could probably lose track of pending work. It might then sleep through a task posted right after. To reproduce this I need a real window, because sent messages need an HWND. So I add a small message-only window class created with HWND_MESSAGE. Its static WndProc bumps a counter on WM_APP, and the class is registered in the constructor and unregistered after DestroyWindow in the destructor. The counter is a static std::atomic<int>, because the window procedure is static and the test thread reads the counter.

For the threading I use std::thread rather than a base thread type, so I control exactly which loop runs there: a plain MessageLoopForUI and a RunLoop, with the window created on that thread. The thread publishes the HWND, the task runner and the quit closure, then signals a manual-reset WaitableEvent before Run(). The test thread waits on that event and asserts the HWND is non-null. It then loops three times. Each pass calls SendMessageW, which blocks until the window procedure returns, so checking the counter right afterwards is valid. Each pass then posts a task that signals a fresh event and waits on it. If the loop failed to wake, that wait would hang, so a hang is the failure signal. Finally it posts the quit closure and joins. The window and loop are destroyed on their own thread when the lambda returns.

There are some edge cases to keep in mind. The counter is read relative to its value at the start, so anything else that sends WM_APP to the class does not skew the check. The class name is fixed, so registration could fail if two such windows exist at once, but only one exists here. Repeating the send-then-task cycle three times catches a pump that recovers once but not on later rounds.

The file needs <atomic>, <thread>, the single-thread task runner header and the waitable event header. These tests describe pump behaviour, so whether the pump itself needs adjusting still needs a look. The tests should settle that either way.